Saving settings to an INI profile currently replaces the whole file with a fresh copy on every single write. That breaks hard links and throws away the file's security, owner, attributes, creation time and identity. Different names for the same file can also end up with different locks. A new profile can overwrite one that another program created a moment earlier. Every read has to wait for the cross-process lock. I want each change to keep the file itself and never lose another process's settings. All writes of one save should become one change, reads should not wait, and failures should report the system's reason.

Today `LockedIniWrite` takes a named mutex whose name is a hash of the file's final path, worked out on every call by `IniFilePlace`. It copies the profile to a `.qvneu` file beside it, has the system write into that copy, and moves the copy over the profile with `MOVEFILE_REPLACE_EXISTING`. If the copy cannot be made, for a read-only file or one held open, it silently writes the file in place instead. `ReadIni` takes the same mutex for every read. This approach protects against a process dying halfway through a write. The cost is that the profile becomes a new file each time, so other hard links keep the old contents and the ACL, owner, attributes and creation time are lost. Two hard links also resolve to two final paths and therefore two locks. Because a save writes many keys, the whole file is copied and renamed once per key.

The cure is to keep the file and replace only its bytes. That work moves into its own pieces. A per-name record, `CQvIniFile`, identifies the file by volume and index, so every spelling and every hard link shares one lock. The record also carries a shared change counter. `CQvIniChange` makes a scratch copy, lets the system write into it, and then puts the copy's bytes back into the open file in a single write. `CQvIniSave` gathers the writes of one save on the current thread into one such change. In this file, `LockedIniWrite` first hands the write to a gathering save for the same file, if there is one. Otherwise it takes the lock, and a bare name still goes through the system alone, now by `CQvIniChange::WriteInPlace`.

The record is cached for the life of the process, so the file at the path may no longer be the one the lock was computed for. It may have been created since, or replaced by another program. `WriteUnderLock` therefore opens the file and checks it with `IsFile` or `Exists`. If the file has changed, it renews the record and also takes the current file's lock, then tries again. On the last of `kAttempts` tries, it writes under the locks it already holds rather than looping forever. A missing file is created by writing a scratch file and moving it into place without `REPLACE_EXISTING`. If another program made the file meanwhile, that move fails with `ERROR_ALREADY_EXISTS` and the write goes round again instead of clobbering the other file. A removal from a file that does not exist leaves no scratch file behind, so nothing is put in place.

On failures I drop the old quiet fallback to an in-place write. A file that exists but cannot be opened for change is refused, and the caller gets the system's error for it. `CQvKeptError` keeps that error intact while leftovers such as the scratch file are removed. `LockedIniWrite` reports `ERROR_TIMEOUT` when the lock is not had and clears the error on success. Whether callers expect the old fallback still needs a look.

Reads no longer lock. A save replaces the bytes in one write, and the system reads a file in one go. The only risk left is an in-place change running during the read. The change counter is odd while such a change runs, and it moves on when one ends. If the counter was odd or moved, the read is repeated under the lock after discarding the system's cached copy of the file.

Tests should pin down several behaviours. A hard link to the profile must see a saved change. Attributes and creation time must survive a save. Two processes writing different keys concurrently must lose neither key. Creating a profile must lose to one that another program created first. A save with many keys must produce one change. A read during a change must never return an empty profile. Callers that save several keys probably need to open a save scope, and the two-process test support apparently moves to a shared helper.